ASCII case-insensitive comparison is written several times over. One version is declared in the apps namespace, another is a private copy in the category code, and a hand-rolled loop checks the Photos library extension. Keep a single shared helper used everywhere, so the copies cannot drift apart.

Right now `ascii_equal_ignore_case` and `ascii_lower` live in the apps namespace header. The equality check compares sizes and then compares two lowered copies. The category code keeps its own file-local `ascii_iequal`, which does the same job character by character without allocating. `is_photos_library_path` spells out the same fold in a loop against "photoslibrary". These are three versions of one rule. I'll move `ascii_lower` and a single `ascii_iequal` into the shared base text header under the `vantorel` namespace. Then I'll delete the apps declarations and the private copy, and have the apps header include base/text.h so `ascii_lower` callers still compile.

Every call site switches to `ascii_iequal`. That covers the cask path lookup, the own-bundle-id guards in listing and uninstall, Apple folder names, group identifiers, Spotlight pruning, vendor prefixes, folder app names, library names and bundle-id matching. The semantics must stay exact. Strings of different length are unequal, only A–Z fold, and non-ASCII bytes compare raw. Tests should pin mixed-case equality, length mismatch, non-ASCII bytes not folding, and "Foo.PhotosLibrary" being recognised.